When the test helper that makes a temporary folder cannot create it, it carries on silently with an empty path. Tests then write files relative to the filesystem root instead of a private folder. The failure should stop the test at once, with a clear message naming the folder pattern it tried.

Right now TempDir's constructor builds a "tesmora-test-XXXXXX" pattern under the system temp directory and calls mkdtemp on a writable buffer. It assigns m_path only when mkdtemp succeeds. On failure it just returns, so m_path stays empty. Anything that later joins names onto that path probably ends up relative to "/" or the working directory, so a test either scribbles outside its sandbox or fails with a confusing error far from the cause.

I'll invert the check and throw a std::runtime_error whose message includes the pattern, so a failure surfaces at construction. That means including <stdexcept>. I'm throwing rather than falling back to another location, because a fallback would hide the real environment problem. Because the object is never fully constructed, the destructor won't run and try to remove an empty path. I still need to look at whether the destructor already guards against an empty m_path. A test should make mkdtemp fail, for example with an unwritable TMPDIR, and expect the exception.